Removing a control from the GUI while the GUI is in the middle of calling into its controls is not reliable. For example, a button's click handler might remove itself or a neighbour, or a control might be dropped during an enter/leave transition. The GUI can then keep stale captured, focused or hovered references, or touch a destroyed control. Removing controls at any time should be well-defined, and Update should carry on correctly with whatever controls remain.

The GUI keeps its controls in an intrusive list from first to last, with raw captured, focused and hovered pointers alongside. Update presumably walks that list and calls into the controls for input, focus, hover and the enter/leave state. If a control's callback removes a control and the GUI deletes it on the spot, the caller's loop or one of those three pointers can be left pointing at freed memory. I expect the delete path needs a look too, to confirm it clears every reference.

I want removal to do two things straight away: take the control out of the list and clear every reference to it. Destruction should wait until the outermost call into controls has returned. A depth counter, raised by a scoped guard around each call-out, plus a vector of removed-but-alive controls handles nesting and early returns. A "pending removal" flag scanned later would be the alternative, but it leaves the control in the list and every loop has to skip it. While walking, I iterate a snapshot of the list rather than the live links. Before each call I check that the control is still owned, since an earlier callback may have unlinked it. Splitting Update into keyboard, mouse, focus and hover helpers keeps each call-out point visible. I'm also replacing the magic enterLeave values with named phases.

Tests should cover these cases: a control removing itself from its own click or mouse handler, removal of the focused, hovered or captured control, removal of a later control during the same walk, and a nested call. In each case, nothing removed may be touched afterwards, and it should be destroyed only once the outermost call ends.